The download story tests cannot describe a device whose end of list does not say it served everything it holds. Every scripted device claims a complete listing. So nothing checks what happens when a device that acknowledged a clear but kept its records serves them again. That case matters after an earlier download that listed the device short. The records served again may be ones that clear never took, so the report should not claim the device "kept what it cleared". Each record must still be exported once. I want a story that pins both cases: a device listed whole and one listed short.

In the story test, `DeviceSource::listingComplete()` always returns true, with the note that the device serves whatever it holds. Every `ScriptedDevice` therefore looks like one whose end of list covers everything it holds. There is no way to build a device whose listing came up short, for example because records taken in the meantime shifted it. The distinction I care about is whether the download that sent the clear listed the device whole. It cannot be exercised from this file. I'll add a `listsWhole` member to `ScriptedDevice`, defaulting to true, and have `listingComplete()` return it. The default keeps every existing story as it is, and only the new story flips it.

The new story runs over both values. It starts afresh with a six-record device whose clear is `AnsweredNotDone`, and downloads with `Clearing::AfterLastBlock`. That first download must be complete and must not set `clearKept`, since nothing has been served again yet. A second download of the same device then serves all six again, so `repeated` should be 6. `clearKept` should equal `listsWhole`. The reason from `downloadVerdict` should contain `KeptWhatItCleared` exactly when the first listing was whole. In both cases `expectEachExportedOnce(6)` must hold, because the short-listing case only withholds the verdict and must not lose or duplicate exports. Checking the verdict text needs the download verdict header in this file. I'll print the reason on failure so a mismatch is readable.

I'm testing through the report and the verdict rather than reaching into the driver's state. That keeps the story at the level a user sees: what was exported and what the report says. I still need to check how the driver decides `clearKept` from the earlier listing's completeness. If it does not yet tie the two together, this story will show it. The other changes around held-back equal lines in the legacy clock path are separate, and this file does not need to touch them.